The gravity drift plot fits a straight line to each repeated station's readings with inline arithmetic and a fixed absolute cutoff. The fit should be robust to the scale of the data, and reliably draw no line when the times do not vary. It should also be usable by other plots.

Today draw_gravity_drift builds the fit from raw sums. It forms n·sxx − sx·sx and only sets a slope when its magnitude exceeds 1e-12. Otherwise slope stays NAN as a sentinel that the drawing code checks with isfinite. Raw-sum formulas subtract large, nearly equal numbers, so precision suffers when x sits far from zero. The absolute threshold also means different things at different data scales. So I am moving the fit into the plot geometry header as straight_line_fit. It returns an optional LineFit, and the caller stores that fit instead of slope plus intercept.

The implementation centres on the means before summing squares, which avoids the cancellation. It uses the shorter of the two vectors' lengths, returns nothing below two points, and returns nothing when sxx is not strictly positive. Written as !(sxx > 0), that check also catches NaN. The header needs optional, and the implementation file needs algorithm for min. Tests should pin down:
- exact recovery of a known line, including with large x offsets
- no fit for constant x or fewer than two points
- mismatched lengths handled by truncation